The test sources are not laid out consistently with the project's formatter settings. Running the formatter produces churn: macros, short functions, long argument lists and data rows all come out differently. The tests should already match the formatter's output, so that later edits show real changes only.

The VIDLARK_TEST_MAIN macro in this header puts each line-continuation backslash right after the code, one space away. The formatter aligns those backslashes in a single column near the line limit, as the CAPTURE_TEST_MAIN macro elsewhere already nearly does. Until the tests match, every formatter run touches lines nobody meant to change. I won't hand-edit this. I'll run the formatter over the test sources so every file gets the same treatment, which keeps a file from being missed. Other test files shift in the same way: short bodies like grabScreenshot, hover and cleanup fold onto one line, long parameter lists wrap, and QTest::newRow data rows split their streamed values across lines.

The change is purely whitespace. The macro expansion stays the same: TestHome home, the AppClass app, the TestObject and the qExec call. The check is that the tests still build, every test still passes, and a second formatter run changes nothing.